Saving text that contains a character GBK cannot represent, such as an emoji or a rare CJK ideograph, currently fails outright: the stored-text encoder gives back nothing, and the value cannot be written. Users should be able to store any UTF-8 text and read back exactly what they entered. Text that already fits in GBK should be stored byte-for-byte as it is today, so files stay readable by GBK-only tools. Line-break handling should keep working in both directions, and nothing written in the old form should decode differently.

Today `EncodeStoredText` replaces CRLF with `kStoredLineBreak` and hands the result to `ExactGbk`, returning its optional. When any character has no exact GBK form, the whole value is rejected. `DecodeStoredText` converts GBK to UTF-8 and turns the stored line break back into CRLF. The cause of the gap is simple: GBK covers only part of Unicode, and the encoder has no fallback.

The fallback I want is to stay inside GBK, because the stored bytes still go through `Utf8ToGbk` and other readers expect GBK. So when the text cannot be stored exactly, I store a marker prefix followed by the text with every unrepresentable character percent-escaped, byte by byte, as its UTF-8 bytes. Everything else in that escaped form is either ASCII or a character `ExactGbk` accepted, so the final conversion is exact. On decode, a leading marker means I strip it and turn each %XX back into its byte before restoring line breaks. I prefer this to escaping all text or base64, because GBK-clean text keeps its current bytes and escaped text stays mostly legible.

I walk the text one UTF-8 sequence at a time, using the lead byte to get the length, and test each character with `ExactGbk`. Stray continuation bytes and leads of 0xF8 and above count as one byte, so malformed input is escaped rather than mangled. A sequence cut short at the end is clamped to the bytes left. '%' itself must always be escaped in this form, or decoding would be ambiguous. On the decode side, a '%' not followed by two hex digits is kept literally. The unescape accepts both upper- and lower-case hex, and the bounds check makes sure two more characters exist. The other ambiguity is text that already begins with the marker. If it were stored as plain GBK, it would be misread on decode, so such text is always routed through the escaped form. Stripping one marker then restores the original, including its leading marker. Old stored values that do not start with the marker decode exactly as before.

The signature changes from `std::optional<std::string>` to `std::string`, so every caller that handled the empty case needs a look and can drop its error path. The marker constant probably sits beside `kStoredLineBreak` in the header. I also need `<algorithm>` for `std::min`.

Tests should cover several cases. Round-trips should hold for an emoji, a mix of GBK and non-GBK characters, text containing literal '%' and '%4' fragments, text that starts with the marker, CRLF line breaks inside escaped text, and invalid or truncated UTF-8. Plain GBK text must encode to the same bytes as `ExactGbk` gives for it. Decoding a marker followed by a stray '%' must leave that '%' in place.